The end-to-end test sources pass lambdas straight to the Windows window-enumeration functions as their callbacks. That probably only builds where the compiler turns a captureless lambda into a function pointer with the calling convention the callback type wants. A 32-bit build with some compilers may reject it. The test suite should build for every target and compiler we support, with the same behaviour as now.

Right now `OtherShownWindows` declares a local `Search` struct and hands `EnumWindows` a captureless lambda. The lambda walks every top-level window and collects those that belong to the program's process, are not `main_`, and are shown by `IsShown`. On x86 the enumeration callback type is declared `CALLBACK`. A lambda's conversion to a pointer with that calling convention is probably a compiler extension, not something every toolchain offers. So the cause is how the callback is written, not its logic. I could add a calling-convention annotation to the lambda, but that syntax also differs between compilers. The plain way is a named free function marked `BOOL CALLBACK`, with the search struct moved out to namespace scope so the function can see it. Both go inside the anonymous namespace, so nothing leaks out. The filter and the return of TRUE to keep going stay exactly as they are.

The same pattern appears elsewhere and needs the same treatment: the dialog search by title, control id and label; the thread-window collector; and the Yes/No question search. Each lambda becomes a named `CALLBACK` function. No behaviour changes, so no new test is needed. What pins this down is that the suite builds for the 32-bit target and the existing window-lookup tests still pass.